When writing a class set fails, the error message reaches the user in English, which is the raw text from the file layer, while the program's windows speak Russian. When the Russian language is asked for, the failure should name the file that could not be written and give the reason in Russian.

Today WriteClassSet gathers every file of the set and hands them to WriteFilesTogether. On error it returns Failed with QString::fromStdString(error->message), which is English text from the IO layer. The options already carry a language. The settings-saving path used to translate reasons with a private russianReason helper. That translation is now RussianReason in the file IO code, and SaveBytes uses it too. So I follow the same pattern here: when options.language is Russian, I build the message "Не удалось записать набор: файл %1: %2". It uses the failing file's path with native separators and the translated reason.

I still need to check that the error returned by WriteFilesTogether exposes path and reason as well as message. RussianReason passes unknown reasons through unchanged, so odd errors still show something. Other languages keep the English message exactly as it is now. Because the error branch now holds two returns, it needs braces. A test should force a write failure in a set, for example a read-only folder. It should check that the Russian message names the native path of the file that failed and carries the translated reason. It should also check that the default language still gives the original message.